Several tests check that a failed save leaves nothing behind in a folder, and each spells out its own folder listing. Some listings include system entries and others do not. These checks should all list a folder the same, complete way. Otherwise a stray leftover could pass one test unnoticed and fail another.

Right now the ini-file test and the preferences test each call QDir::entryList with AllEntries, NoDotAndDotDot, Hidden and System. The save-failure fixture keeps its own protected static entries() with the same flags. The startup test leaves out System, so it would miss a leftover fifo, socket or broken link. What the tests mean is the same everywhere: "what is in this folder". So I want one folderEntries(path) helper that every test file can reach, probably in shared test support, built from the full flag set. I will remove the fixture's local copy rather than promote it, because it is tied to one class. The production side has the same kind of duplication: the write loop in ReplacementFile::write and in writePending becomes a single writeWhole(fd, data, size) that returns 0 or an errno.

Every call site moves to the helper: the kept-folder loop, the language check that compares against left, expectFailedSave and its callers, the full-disk "before" snapshot, and the startup checks. Most assertions keep their meaning. The startup one gets stricter, since it now also catches system entries. For writeWhole, the behaviour to keep is retrying on EINTR and turning a write that takes nothing into EIO. ReplacementFile::write still reports the error as Step::Write through fail().